A background mailbox check for a profile that goes through a dial-up line runs the session even when the line is down. It should first find out, in the check's own thread, whether the line is up, and never dial. If the line is down it should do nothing and report that back. The user's cancel must also end the wait for the line's look-up at once, not only the server's wait.

Today CheckRequest carries the profile, baseline flag, log and start time, and the runner's thread just runs the check. CheckOutcome has no way to say the line was down. Cancel reaches only the live session, so anything the thread waits on before the session is up cannot be cut short. I am adding a callable, lineUp, to the request. The watcher fills it in for profiles that need a line and leaves it empty for the rest. Because it runs in the check's thread, a slow look-up never holds the window. When it answers false, the outcome carries lineDown and the session never starts. Putting it in the request as a callable keeps the runner unaware of how lines are looked up.

The edge case is a cancel that lands during the look-up. The runner's cancel has no session then, so it has to cancel the running owned wait. If the shared state shows a cancel, the result should read Cancelled rather than lineDown. Tests should cover three cases: a false lineUp gives lineDown with no session, an empty lineUp behaves as it does now, and a cancel during the look-up gives Cancelled.